Matching a regex always makes PCRE2 re-check that the subject is valid UTF-8, even when the text came through our JSON reader and was already checked. Over a whole page that check costs about as much as the search itself, so large pages pay twice. I want callers who know their text is valid UTF-8 to say so and have the check skipped, with identical match results. Text of unknown origin must keep being checked, and debug builds should catch a caller whose claim is wrong rather than let PCRE2 run on bad bytes.

Today every path into `Regex::Code::match` passes options of 0: `find` calls it with 0, and `find_all` starts its loop with a local `options` of 0. So PCRE2 validates the whole subject on each call. For text that came out of the JSON reader, or was cut from such text at character boundaries, that work is wasted. On a full page it roughly doubles the cost of a search. The fix is to let the caller vouch for the text so that `PCRE2_NO_UTF_CHECK` is passed.

The code offers a tempting shortcut: a boolean or options parameter on the public `find`, `test` and `find_all`. I'd rather not do that. A flag at each call site says nothing about where the text came from, and it is easy to set by habit. Instead I'll add a small type, `ValidUtf8`, that wraps a `string_view`. It has an explicit constructor for text the program knows is valid, and a `check()` for bytes of unknown origin. The public functions get overloads on it. Internally, `find_all` becomes a private overload taking the options, and both public forms forward to it. The string form passes 0 and the trusted form passes `PCRE2_NO_UTF_CHECK`, so the loop body is shared and not duplicated. `find(ValidUtf8)` keeps the same early return when `start` is past the end. `test(ValidUtf8)` just goes through the trusted `find`. `kInvalidUtf8Error` moves to the header next to the new type, since it now belongs to the public contract. The header comment should also say when the check is skipped and why.

PCRE2's behaviour on invalid UTF-8 is undefined once the check is off, so `check()` must refuse exactly what PCRE2 refuses. I'll write `is_valid_utf8` to the same rules: shortest form, no surrogates, nothing above U+10FFFF. The lead bytes run as follows:
- 0xC2–0xDF start two-byte sequences, which rules out the overlong 0xC0 and 0xC1.
- 0xE0–0xEF start three-byte sequences. After 0xE0 the second byte must be at least 0xA0 (overlong), and after 0xED it must be at most 0x9F (surrogates).
- 0xF0–0xF4 start four-byte sequences. After 0xF0 the second byte must be at least 0x90, and after 0xF4 it must be at most 0x8F.
- Anything else, including stray continuations and 0xF5 and up, is refused.

The length test has to come before reading `p[1]`, so a sequence cut short at the end is refused without reading past the buffer. The remaining bytes only need the 10xxxxxx pattern.

Trust can be misplaced, so under `#ifndef NDEBUG` `match` will re-validate whenever `PCRE2_NO_UTF_CHECK` is set. On a false claim it prints a message to stderr and aborts. Release builds keep the saving, and debug builds turn a wrong claim into a clear stop instead of undefined matching.

Callers need a look. The JSON-LD extraction and other places that match over reader-built text probably want to wrap their subjects, but only where the text really comes from the reader or from cuts at character boundaries. The string overloads stay the default for everything else.

Tests should pin down three things. First, `check()` agrees with PCRE2 across a table of texts: accepted boundary cases such as U+0080, U+07FF, U+0800, the last code point before the surrogates, U+10000 and U+10FFFF, and refused cases such as stray continuations, overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad followers. PCRE2's verdict there comes from testing through the checked path. Second, a caseless pattern with accents and an optional group gives the same begin and group positions from checked and trusted `find` at several starts, including one past the end, and `find_all` and `test` behave as expected on trusted subjects. Third, a death test in debug builds shows a false claim stops the process.